The main window lands in the wrong place or at the wrong size in several cases. It is placed only after it has been shown, so a window manager first sees it without the wanted size and place, and the window is then nudged again once it is framed. After that first framing it no longer reacts. A panel that appears or disappears, or a move to another screen, leaves the window sized for room it no longer has. The window should be placed correctly from the start and should keep fitting its screen's available area as the window system reports changes.

Today showEvent calls PlaceOnScreen(true) once the window is visible, which centres it on its screen. The eventFilter then watches Resize, WindowStateChange and Expose on the window handle. Only while the frame margins differ from m_placedFrame does it queue PlaceWhenFramed. That function centres again when the window's top-left, or its frame's top-left, still equals m_placedAt, and otherwise keeps the window where it is. After the frame is known, nothing in this path places the window again. Only LayoutRequest and the status bar toggle still call PlaceOnScreen(false).

This causes several problems. The first geometry is set after the window is already visible, so the window manager maps it before it has its own size and place. QWidget::setGeometry also does nothing when the widget believes it already has that geometry, so a request can fail to reach the window system. The "unmoved" test compares exact points, and a late report of an earlier request can defeat it. No code listens to QScreen::availableGeometryChanged or QWindow::screenChanged, so panels and screen moves go unnoticed.

I don't want to add yet more special cases to PlaceWhenFramed. I'll treat every report from the window system the same way. PlaceOnScreen collects the handle's geometry, the frame margins and the available area, all relative to the screen's top-left. It passes them, together with a TWindowNeeds from the new WindowNeeds(), to a pure PlaceWindow function. That function carries its memory in m_placement (TPlacement). It decides what counts as a user move, a late echo or a new frame, and it probably belongs next to FitWindowToArea in the windowfit code, where it can be tested without a display. The result goes into m_pendingPlace. One queued ApplyPlacement applies it, so the widget has already taken in the report being delivered, and later reports before then just overwrite the pending rectangle; m_placeQueued keeps the queue to one call. ApplyPlacement sets the fixed size, calls setGeometry on the widget and also calls setGeometry on windowHandle(), so the request always reaches the window system.

In showEvent I call PlaceOnScreen and then ApplyPlacement directly, because the first place must be requested before mapping. I connect to the current screen's availableGeometryChanged and reconnect through m_screenArea whenever the handle's screen changes, passing a null screen straight through to a plain disconnect. The eventFilter then calls PlaceOnScreen on every Resize, WindowStateChange and Expose of the handle, no longer only when the margins change. PlaceOnScreen keeps its fallback: when the window is hidden or has no screen or handle, it only fixes the design size. m_placedLeast is now recorded on every placement, so the LayoutRequest check still compares against the last reckoning.

Elsewhere, the header has to include the windowfit header and <optional>. The old members m_placedFrame and m_placedAt go away, replaced by the new state. aStatusExecute, which toggles the status bar, calls PlaceOnScreen and then ApplyPlacement so the resize happens immediately. The test fixture's settleLayouts currently sends posted LayoutRequests a fixed 32 rounds. I'll change it to repeat until a round delivers none, counted through an application event filter, because the fixed count is a guess about how deep the widget tree is.

Tests should check these behaviours. The window has its designed size and is centred on the available area before it is first exposed. It stays centred once frame margins appear, unless the user moved it first. A user's move is kept and not undone by a later report. A stale report of an earlier request does not make the window jump back. A change in the available area resizes the window, with scroll bars where the content no longer fits. Repeated reports before the queued call produce only one request, and it uses the latest report.